Today `sync-computer` sets the computer's clock to whatever time the master clock's frame says, however far that is from the current time. A wrong or stale frame could throw the clock hours off. Large steps should be refused unless the user allows them with `--max-step SECONDS`, with a default of 60 s. A refusal should set nothing, name the step, and exit with its own status.

Right now the session gets its outcome from the time frame. The command line turns a clock outcome into an exit code in `exitStatusOf`, and `cliStatusMeanings` lists each status with its meaning and a sample message. The session is gaining a refused-step outcome. The CLI builds a step rule from `--max-step` and reports the refusal with the size of the step. So this file needs a new entry in the meanings table for `CliStatus::StepRefused`. Its text says nothing was set and that the default is 60 s, and its sample message matches the wording `report` throws. It also needs a case that maps `ClockOutcome::Status::StepRefused` to that status. Without the case, the switch would probably fall through or warn, and the refusal would get the wrong exit code.

I am not reusing `ClockNotSet`. That status means the setter failed, while here the setter's `moveClockBy` is never called, and scripts should be able to tell the two apart. The command's help text says exit status 9, so the `StepRefused` value in the enum probably has to be 9, and I still need to check that. Tests should pin down that a refused step gives that exit status, that the message shows the signed step and the allowed seconds, and that the meanings table lists the new status.